In the ReferenceCommands test fixture, the `refs` and `relations` command checks are spread over two small tests that share the same fixture setup. A parallel consolidation is happening in other test files. We want these checks in one test whose name says everything it covers. Every current assertion and the comment pointing to RelationsTreeTest should stay, so coverage does not change and the suite reads more compactly.

Right now one test checks that `refs --idd d.idd` lists the name groups with their counts, that a named group prints its browser rows, and that an unknown name such as RoofNames gives status 2, empty output and the quoted name on stderr. A second test runs `relations` with a class, object and depth of 1 on main.idf. It checks the start and end of the printed tree, and a comment says the tree itself belongs to RelationsTreeTest. Both tests use the same fixture with the same idd and files. Keeping them apart adds a test boundary but no isolation we rely on, and the same merge is being made in the drawing document tests.

I will join them into one test named RefsListsNamesAndRelationsPrintsTheTreeToTheDepthAsked and keep the RelationsTreeTest comment inline where the relations part starts. Every assertion stays the same. One edge case: the `relations` run now comes after the failed `refs` call for RoofNames in the same fixture instance. Run probably starts a fresh tool each time, so that should not affect it, but I should confirm Run keeps no state between calls. Nothing outside this file needs to change. The merged test must still pin the exact `refs` output, the status-2 error path, and the tree prefix and suffix at depth 1.